Exporting audio to AAC/M4A is slow when sound files are decoded in a helper process. The export currently asks the renderer for one encoder frame at a time, so every tiny read becomes a round trip to the helper. Export should render in much larger pieces while producing exactly the same samples as before.

Right now `AudioExportSession::Impl::run` calls `renderer.render` for `frameSize` frames on every loop pass and encodes each result as it arrives. Each render reads every sound file it spans, and a helper-decoded file answers each read in a round trip, so this means tens of times more trips than necessary. I'll render into a larger buffer of whole encoder frames, sized to what a sound stream answers in one request (32768 frames, about 0.7 s), and hand it to the encoder one frame at a time. The post-render cancel check, the reading-stopped check and the end check then happen only when a new block is rendered. The final block is usually partial, so the last encoder frame can be shorter.

The risk is a mistake in the block bookkeeping that drops, repeats or shifts samples. So the test should render the same composition through a separate `AudioRenderer` and compare the decoded PCM with it sample by sample, allowing about 16-bit quantisation error. It should also require nearly the full three seconds, so a truncated export fails. I'll raise the soundtrack append chunk elsewhere for the same reason.